The undo tests carry their own private way of capturing everything a user could tell apart in an animation (pixels, records, their order, loop, comment, name) and comparing it by value. The open tests now need exactly that comparison, to check that a failed or refused open leaves the animation being edited untouched, not just its frame count. A second copy would drift from the first. I want one shared capture-and-compare helper for the test suite, used by the undo tests without weakening them. Their long lines should also be rewrapped to the project's formatting.

Right now the undo test file defines a `Snapshot` struct in its anonymous namespace. It records `hasImage`, the screen size, one descriptive string per frame, the `LoopSetting`, the comment and the name, and compares with a defaulted `operator==`. The per-frame `describe` encodes position, size, the interlace flag, pixels as letters (index modulo 26), local colours, and every extension: its label, its blocks, and for graphic control records the delay, disposal and transparent index. It also notes "own" when that record is the same object as `graphicControlRecord`. The randomized undo/redo tests rely on this to prove that undo really restores the state.

The open tests are being reworked around the split into an animation model and a file workflow. Their failed-open snapshot used to hold only a few scalars: frame and entry counts, current frame, name, title, path, modified flag, `hasFile`, view, comment and loop flag. It should now hold the whole animation plus title, path, modified flag, `hasFile` and the undo stack count. That is the same value comparison the undo tests already have. So I am moving the struct into a shared test support header in the `vorlane::test` namespace. The undo file will keep a `using Snapshot = test::AnimationSnapshot;` alias so that none of its test bodies change.

I considered giving `AnimationModel` or `gif::Frame` an equality operator in production code instead. I am not doing that. The comparison is for tests only, and its choices would be odd as product semantics: pixels reduced modulo 26, and the pointer identity check behind "own". A test helper can stay as blunt as it needs to be. Copying the struct into the open test would be the quick option, but the two copies would drift. The first time someone tightened one, the other would silently stay weaker.

The shared version must keep every field and every piece of `describe` exactly as the undo tests use it now. Dropping anything, such as the "own" marker or the block bytes, would let the random undo sequences pass while failing to restore shared-record identity or record contents. The modulo-26 pixel encoding can let distinct indices collide. That is acceptable because the random frames use small palettes, and I will keep the behaviour rather than change what the undo tests check. The helper needs whatever headers `describe` and `of` use, probably the model and gif frame headers, and the test build has to pick up the new support header. Whether that needs a build-file change still needs a look.

The rest of this file is formatting only. Several long calls get rewrapped: the `InsertFramesStep`, `RemoveFramesStep`, `MoveFramesStep`, `ReplaceFramesStep` and `SetCommentStep` constructions in `randomStep`, the comment push in `randomFrame`, the pushes in `typingFoldsIntoOneUndoStep` and `historyDropsOldestStepsBeyondItsLimit`, and the step construction in `undoRestoresTheSelection`. The arguments, values and order stay identical, so this adds no behaviour. It just brings the file in line with what the formatter now produces for the other reworked test files.

Afterwards the undo suite must still compare whole-animation snapshots after every random step, undo and redo, through the alias. The open tests will use the same helper to pin down that a failed, missing or cancelled open leaves the animation, the file identity, the modified flag and the history depth exactly as they were. The save tests will probably use it for similar "nothing changed" checks.